When a line in the original-variants data file is malformed, loading fails with an error that carries only the bad line's text or the refusal reason. It names neither the file nor the line number. Users editing these files by hand cannot find the line at fault. Load errors should name the file and the line number, as the other data loaders are being made to do.

OrigVariants::load reads the file with std::getline and skips blank lines, comment lines and trailing CR. Each remaining line goes through parseVariantLine and a culture-field check that throws Exception(CultureRefused, line), and then to add. Any Exception thrown inside that loop leaves with no path and no position. The other loaders (Terms, Taqs, TaqFactors, Variants) are getting a catch that rethrows as FileError(e, path, lineNumber), so this loader should report errors the same way. Those loaders get the line number from the file reader's lineNumber(). This one reads a raw stream, so I keep my own long long counter. I increment it before the skip checks, so skipped comment and blank lines still count and the number matches what an editor shows.

I wrap only the per-line work in the try, not the whole loop. That way the counter is current when the catch fires, and the FileUnreadable check on in.bad() after the loop still throws its plain Exception carrying the path. A test should feed a file with a comment line and a bad culture field on a later line. It should check that the error names the path and the exact physical line number, and that the original CultureRefused error is kept inside the FileError.